When extracting a daily file from an LZH archive fails, for example on a damaged archive, an existing file with different contents, or a write error, the user sees only "…の解凍に失敗しました。" and no cause. The import's stop message should carry the actual reason so users can act on it.

Today ExtractLzh calls extractLzhMember, which already returns an LzhError with a detail string. ExtractLzh shows a dialog only for NotArchive, and for every other failure it throws the detail away and returns -1. The caller in ImportRun::readDailyBytes then builds its own generic Stop message. The cause exists but is lost at the int-returning boundary.

I'll give ExtractLzh an optional trailing QString *reason, defaulting to nullptr, so other callers compile unchanged. On a non-NotArchive failure it fills in the detail. NotArchive keeps its own dialog and leaves reason untouched. I'm keeping the int contract rather than switching callers to std::expected, because that contract is documented and probably relied on elsewhere.

The detail needs to read well to a user. Decoder errors get wrapped as 書庫が壊れています（…）。, and the "already exists" text should say that the contents differ. readDailyBytes appends the reason after a blank line only when it is non-empty. Tests should pin down three things: a truncated archive's reason, the reason for a conflicting target file, and that NotArchive leaves reason empty.